A cold launch started from a dock's application tile should show the launch beacon on that dock's panel, the same way launches started elsewhere already do. A press-and-hold in the dock should also keep the dock revealed. The dock view can hold copies of its callbacks after the controller is gone, and calling them then must do nothing.

Today the controller builds a DockContent for each dock panel. The other tests already cover launch beacons, for example closing them when a panel is removed, and they cover interaction locks that reveal a hidden dock. The dock view itself, though, needs a way to report both things through its content. It needs one callback for a cold launch of a tile's app, which should show the beacon on that panel, and one for taking or releasing an interaction lock. The content also needs a pointer to the world's apps so the view can resolve tiles. I'll wire these in where the controller fills in DockContent. The callbacks should not capture raw `this`. I'll guard them so that once the controller is stopped and destroyed, calling them does nothing and does not crash.

The controller test should pin down several things. The content has onColdLaunch set and apps points at `w.world.apps`. Firing the callback while the app is marked launching makes `beacon().shownPanel(kLeft)` true. A copied DockContent can still call both callbacks after `stop()` and reset without harm. The interaction-lock test should check two things. Taking a lock through the content keeps the dock shown over time. Releasing it lets the dock hide again.